Reading a saved inventory file fails when an entry's Location is "package" (with a Sid) or "provisioned". RecordOf rejects these as having bad Location and Sid fields. Comparisons between inventory runs cannot report packaged or provisioned applications that were removed. These entries should load and take part in a comparison like the other kinds.

Today RecordOf maps "machine32" to the 32-bit uninstall path and "user" with a Sid to a per-user path, leaves "machine" as it is, and rejects anything else with the "Location et Sid" message. An inventory that lists packaged apps per user, or provisioned ones, can't be read back. I'll add two branches. "package" with a non-empty Sid builds its path from kPackageUsersPath plus a backslash and the Sid. "provisioned" needs no Sid and uses kProvisionedPackagesPath. This mirrors the existing "user" branch rather than inventing a separate location table. A "package" entry with no Sid still falls through to the error, which matches how "user" is handled.

In the CLI compare test, I'll add a case that copies an entry twice, once as "provisioned" and once as "package" with Sid "S-1-5-21-7". The expected output reports two removals on SRV1, provisioned first and then package. That pins the order and shows that both load. The two copies share one key name, like the existing "machine32" case, so the test also checks that different places of the same key stay distinct.